The renderer can only make one still picture from the opening camera. I want to produce a series of pictures turned about the survey, like a turntable, so a cave can be viewed from all sides. Each turned picture should stay framed on the survey the way the single picture is. A turn of zero must give exactly the single picture. Overlays should be laid out for each picture's actual pixel size, not just its aspect ratio. Without this, spin sequences drift off the survey or need hand-placed cameras.

Right now `Scene::OpeningCamera` takes only an aspect ratio and hands off to the free `::OpeningCamera` with the options, survey, sphere radius and `StartProjection()`. `DrawFrame` passes settings and survey straight to `DrawOverlays`. So the camera and overlay layout are worked out from the aspect alone, and the only camera is the one fitted for a single unturned view. To turn the view, a caller would add to `theta`. But when `fitView` chose the centre, that centre sits at some offset from the survey's middle. Spinning `theta` alone would swing the survey around and out of frame.

I'll move framing into a shared helper that takes width and height, so the opening camera and overlay layout come from the same pixel size. Then I'll add a turning step. At angle zero it returns the camera untouched, so floating-point noise can't make the first frame differ from the single picture. Otherwise it adds the angle to `theta`. Only when the centre was fitted (`fitView` set, no explicit `camera.centre`, and a non-empty `SphereBounds` box) does it also rotate the centre's x and y about the box middle by the same angle. That keeps the fitted offset fixed relative to the view. I won't simply rotate about the centre itself, because that loses the offset. An explicit user centre is a chosen point and stays put.

The Scene header, the framing helper, `DrawOverlays`' new signature, and callers passing an aspect all need updating. Tests should check that angle zero gives an identical camera, that a full turn brings the centre back within tolerance, that an explicit centre or empty box leaves the centre alone while `theta` still changes, and probably that the survey middle stays put on screen across turns. That last check also confirms the rotation sense matches `theta`.